The configuration sheet and the save-or-download choice read their working state from the shared application state: the mode, the configuration object, its caption, the selected device and the download target. This makes an edit depend on whatever the main window holds at that moment. Each edit should carry its own configuration, mode and target gateway so the dialogs stop depending on global selection. The language tests need to follow that shape.

At present the language test builds a sheet by setting `state.configMode`, calling `state.EnsureConfiguration()` and assigning `state.configCaption` from the mode. The sheet then reads all of that back out of `AppState`. Once an edit lives in an `EditSession` built through `EditSession::FromGateway` from a fresh `CConfiguration`, the mode, a default `GatewayTarget` and no fourth value (`std::nullopt`), the test no longer has to assemble that global state. It passes the session to `ConfigurationSheet(state, session, std::nullopt, ui)`. The caption is probably worked out inside the session from the mode now, so the test stops setting it. I still need to check that the translated caption appears in both the user and the background modes.

The device list in the main window probably stops being a widget with items and becomes a view over a model. So the header check reads `model()->headerData(1, Qt::Horizontal)` instead of `horizontalHeaderItem(1)`. For the tests, the point to pin down is that column 1's header still translates to `kListName`, and that every sheet tab still renders in each language for both modes.